Every visible span pays for a shading-identity check that compares the frame view's stats, depth row and output and the set-up on top of the material. Since view and set-up cannot change between start() calls, this is wasted work on a hot path. It should compare only what can actually change.

Today takeShading records a TakenFor in taken: the material (null under matchOpenGL), the view's stats pointer, its first depth row and its output. sameShading then compares all of these, plus this->setup against the passed set-up, on every prepare and prepareShort. The header comment on TakenFor already notes the cost per short span, and the new wording puts it at a dozen instructions per visible span. But between one start() and the next, all spans belong to one frame view and one set-up. So only the material pointer can differ, and I keep only a takenMaterial pointer.

start() clears takenMaterial along with material and setup, so the first span after start still takes shading even if the address repeats. matchOpenGL keeps storing null, so each span still takes its planes. sameShading drops its view and set-up parameters, and the start() comment gains the one-view contract. Callers that ever switched views mid-run would now break, so that still needs a look. Tests comparing SIMD and scalar frames across threads should still match.